While picking an area, the magnifier beside the pointer shows the enlarged pixels and the coordinates of the pixel under the pointer, but not its colour. Anyone matching or sampling a colour from the screen must guess it or use another tool. The magnifier should also show the colour of that pixel as "#rrggbb", under the coordinates, and pressing C while the magnifier shows should copy that colour. It should show nothing for the colour when the pointer is off the desktop.

Today the background item's paintMagnifier works out the pixel under the pointer inline by flooring m_cursorPos. It draws one label under the magnified pixels, the coordinates, and caches the layout in m_magnifierText so the text is only re-prepared when it changes. magnifierRect leaves 18 scaled pixels below the pixels for that one line. The pick's selection logic is moving into its own class elsewhere, so I am also updating the class comment: this item only paints the selection it is handed.

I am adding two public accessors, cursorPixel and cursorColourName. The scene can then read the colour for the C key and its copyColourRequested signal without repeating the floor arithmetic or reading the desktop itself. cursorColourName returns an empty string off the desktop, so the second line simply draws empty and nothing is copied. I am giving the colour its own QStaticText, m_colourText, rather than reusing m_magnifierText. The two texts change at different times, and one shared cache would force a new layout on every repaint of the box. setInterfaceScale must reset both caches, because the font changes with the scale. The label band grows to 32 scaled pixels and splits in half, one line each.

Tests should check a few things. cursorPixel floors fractional positions. cursorColourName matches the desktop pixel and is empty outside the desktop. magnifierRect still stays on the desktop with the taller box, and a scale change re-lays out both lines.